Shifting X and Y addresses across a large program runs on one thread, and each shifted coordinate can allocate. We want the bulk of the shift to run on worker threads, with no allocation per line. Workers must never talk to the user. A line whose number text does not convert should come back untouched and flagged, so that the thread that owns the dialogs can redo it and show the usual message. The shifted text must stay character-for-character what it is today, in both narrow and wide builds.

Today `AppendFixedPoint` widens the formatter's bytes with `out.append(formatted, formatted + length)`. With an iterator pair, `append` may build a temporary string first, so appending a coordinate can allocate even when `out` already has room. `AppendCoordinate` then views what was appended as a `TextView` of the program's characters. For short text it checks for a nonzero digit: if there is one, it trims and drops trailing zeros; if not, the part stays empty, which resizes back to `at` and pushes `'0'`. Longer text goes to `NormalPart`. `ShiftAddressValueInto` computes the sum, assembles the line, and may call `dialogs.ShowMessage` when the number text fails to convert. Nothing in that path can run away from the dialog thread.

For the per-line cost, I want one widening helper that resizes `out` once and copies byte by byte into the new tail. That needs no code page and no temporary. With it, the short path of `AppendCoordinate` no longer needs to widen first and inspect afterwards. It can check digits on the `char` buffer, trim it as a `std::string_view`, and widen only the part it keeps, or push `'0'` when every digit is zero. Either way it returns at once, so nothing is moved afterwards. I still need to check that `Trim` and `WithoutTrailingZeros` accept a `std::string_view` and not only the build's view. The long path stays as it is: widen into `out`, run `NormalPart` on that view, and move the normal form down to `at`. Its local `length` now clashes with the buffer's length, so I rename it `part_length`.

I considered leaving `AppendFixedPoint` alone and reserving capacity on `out`. That does not help if `append` builds its temporary regardless of capacity. Routing `AppendFixedPoint` through the same widening helper keeps a single path for bytes to characters.

For threads, I pull the assembly part of `ShiftAddressValueInto` out into `WriteShiftedLine`: add the offset, then write prefix, coordinate, suffix and beyond-tail. Next to it I add a quiet variant that reports one of three outcomes: no letter, shifted, or needs a message. When the number text does not convert, the loud version still shifts using whatever `number.value` came back, after showing the message. So the quiet version must not guess. It returns `kNeedsMessage`, leaves `out` alone, and lets the dialog thread redo that line through `ShiftAddressValueInto`, which gives the same message and the same result. Failures of `AddOffset` are not handled here and still propagate, as they do in the loud version. A worker that must not throw has to catch them itself. The other file's `ShiftLineQuietly` wraps its work in a catch-all and returns false.

Elsewhere, the line lists must declare that distinct lines can be replaced concurrently. For the file-backed list, that means index entries read and written atomically and a mutex around arena growth. The first pass also needs to split its work into runs per thread. Those changes belong to the other files. Here I only need the per-line primitives to be free of dialogs and, given capacity, free of allocation.

Tests should pin down that `AppendCoordinate` gives identical text before and after, in narrow and wide builds. The cases to cover: zero and negative zero become `"0"`; values that lose trailing zeros; a value exactly at `kLongestPlainCoordinate` and one just past it, which goes through `NormalPart`; and an `out` that already holds text, so that `at` is not 0. For the quiet shift, a line without the letter must return no-letter and leave `out` unchanged. A bad number text must return needs-message, again with `out` unchanged. A good line must give exactly the text `ShiftAddressValueInto` produces.